When an incoming record file was cut short while being written or copied, the merge quietly drops the incomplete end and carries on. In district mode that is harmful: the deletion pass treats every learner listed in the lost part as gone and removes them. Such a file should be refused with a clear message before anything changes. In other modes, the complete records should still be processed, but the protocol should say that the end of the file was not. Separately, protocol lines that quote record fields can be broken across several lines by control characters in those fields. Each record's line must stay whole.

Right now `ReadRecords` returns only the vector of records. It sizes the vector as the file size divided by `kRecordSize`, reads that many bytes, and silently drops any remainder shorter than a record. A proper exchange file does carry such a remainder: the checksum trailer after the records, which is absent when there are no records. A register file is the same, or records only. So the reader cannot tell a legitimate trailer from a file that stopped part-way through a record. Once the vector reaches `ProcessRecordFile`, the file's size is gone altogether.

The length is the only evidence, so I have the reader return the file size alongside the records. A small structure holding both can then say how many bytes after the last whole record are not a checksum trailer. The trailer is 6 bytes, so a remainder of exactly 6 counts as clean and any other non-zero remainder is a broken tail. I chose this over checking the remainder inside `ProcessRecordFile` so that the rule sits next to the read and has one name. The function's existing comment about the short trailer should be read again in that light.

In `ProcessRecordFile`, the check has to come straight after the read, before `DetailsStore` is opened or anything else happens. The unreadable-file case already sits there, guarded by the comment about a file that would look empty and delete everyone. A cut-short file is the same danger in a milder form, so in district mode I refuse it through `op.Error` with a message that gives the path and the byte count and says the file cannot be processed.

Outside district mode there is no deletion pass, so refusing would throw away good records for no gain. There I keep processing the whole records and add one protocol line after the header saying how many trailing bytes were not a whole record and were not processed. After the check I move the records into the same `std::optional<std::vector<StudentRecord>>` the rest of the function already uses and reset the contents. That keeps the downstream code untouched.

The second problem is in the protocol lines. `LinePrefix` quotes DOC, FIO and the class letter, and `out.protocolSuffix` may quote more. These fields may hold any byte, so a CR or LF inside one splits a record's line in the protocol. I pass the whole composed line through a helper that turns every byte below 0x20 into a blank. I compare through `unsigned char` so that high bytes, such as Cyrillic text, are left alone. Sanitizing the finished line covers the prefix and the suffix in one place, rather than touching each field formatter. The header comment in the other file describing the refusal rules needs the cut-short case added, for district mode and for everywhere else.

Tests should check several cases. A district file whose size leaves a remainder other than 0 or 6 should be refused with the new message, with no learners deleted and nothing else changed. The same file outside district mode should have its whole records processed and the broken-tail line in the protocol with the right byte count. Files with a clean 6-byte trailer and files of whole records only should pass with no extra line. A record whose FIO contains a newline or a tab should produce exactly one protocol line, with blanks in place of those characters.